When the embedded database lives in a folder whose name has Turkish letters, or is itself named with them (such as a database "Dükkân" in a folder "Şükrü Ağaoğlu İşleri"), the file does not open on Windows. Elsewhere a file with a garbled name may be created instead of the one named. Users with Turkish folder and company names must get the correctly named file, and reconnecting must reach the same data.

Today SqliteEngine::open builds the path from settings.embeddedFilePath() and passes it through QFile::encodeName before handing it to sqlite3_open_v2. QFile::encodeName gives the local 8-bit encoding. On Windows that is the ANSI code page, but SQLite's open call expects UTF-8 on every platform. Letters like Ş, ğ, İ are then either impossible to represent, so the open fails, or they come out as different bytes, so SQLite creates a new file under a mangled name. The fix is to pass path.toUtf8(). I would not convert the path to native separators or switch to the UTF-16 open variant. UTF-8 is what sqlite3_open_v2 takes, and it keeps the flags as they are. The isNew check already uses QFileInfo::exists on the QString path, so it is unaffected. I will leave a short comment saying why encodeName is wrong here, so nobody puts it back.

The test creates a temporary folder with Turkish letters and a database named "Dükkân". It opens a Connection with a schema file and inserts one row, then checks that "Dükkân.db" exists under that folder by its Unicode name. It then opens a second Connection with the same settings and queries the count. The count must be 1, which shows the reopen reached the same file and did not create a fresh, empty one under a garbled name.